The facts about each screen-transition style (0 to 7, from "direct" to "blendslow") are spread across several files. The style names, the fade-in and fade-out steps, where a fade-out stops, the value a freshly loaded room starts from, which styles cross-fade, and which pattern each one draws are all separate switches and magic numbers like "style > 5" or "style == 4". Adding or adjusting a style means finding and editing every one of them consistently, and they can easily drift apart. I want each style described once, with every existing transition behaving exactly as it does today.

Right now the room code carries its own copy of the style knowledge. firstfadeintick recognises the loader's starting value by checking -130 for any style, -10 for styles above 5 and 90 for style 4. fadeinstep maps styles to 11, 7, 3 or 8, and 0 for anything else. fadeout is a switch that calls fadedown with per-style steps and floors, with a separate branch for style 4 that stops at 90. Styles 6 and 7 take 50 instead of 5 when the pending action is a loadroom. Elsewhere, showroom sets the starting value with its own ternary, crossfades is "style > 5", the drawing code switches on 1 to 5 for the pattern, and the command code keeps a names array. The cause of the mess is simply that nothing owns the definition of a style.

I will put one table, indexed by style number, into a shared roomtransition header. Each entry gives the fade-in step, the fade-out step and where fade-out ends, the step used during a room load, the start value, whether the style cross-fades, and which pattern it draws. I will add lookups by number and by name. I could wrap the existing switches into helper functions, but that still leaves several parallel switches to keep in step. With a table, fadein and fadeout can become generic code: a zero fade-in step shows the room at once, and a zero fade-out step ends the fade-out immediately. Both keep today's behaviour for unknown styles. For the styles that do not special-case room loads, the room-load step presumably just repeats the normal step. firstfadeintick will take the style and value as parameters and compare against the table, and it has to keep treating -130 as a first tick the way it does now.

Edge cases: a style number outside 0..7 has to resolve to a neutral entry with no steps, no pattern and no cross-fade, not index out of bounds. For style 4, the old wrap back to 90 when the value went below 0 goes away, because the generic code only subtracts while the value is above 90, so a step of 3 cannot go below zero from there. The other files change along with this one. The pattern switch uses the pattern enum, and the cross-fade check and showroom's start value read the table. The name parser uses the shared name lookup and keeps its log message, and unloadroom uses a named constant for the fade-to-black style.

Tests should pin down every style's values against the old numbers. They should check fade-out ticks for style 4 stopping at 90, the 50 versus 5 steps for styles 6 and 7 on loadroom, and the first-tick detection for each style. They should also check that both names and digits 0 to 7 parse, and that an out-of-range style fades in and out instantly.